The main window's record navigator (First, Prior, Next, Last) only works for windows whose list is a dataset. Windows whose list is just a grid, such as a report's result, leave the navigator unable to move through their rows. Those windows should get the same navigation, with the buttons enabled or disabled to match the position in the grid.

Right now a child window hands the main window a dataset through attachNavigator, and the navigator actions follow that dataset's position. That stays disabled once the window closes. A report result has no dataset behind it, only a table view over a plain item model. So there is nothing to attach, and the navigator buttons cannot reach its rows. I could wrap the view's model in some dataset-like adapter. But it is simpler and less fragile to let a window hand over the view itself, as attachNavigatorView. The navigator then moves the view's currentIndex row and reads the enabled states from that row and the model's rowCount. It also has to refresh when the model's rows change, not only when the current index moves. Otherwise removing rows leaves stale enabled buttons. The pivot report window probably wants to use this for its grid; that still needs a look.

The test builds a three-row QStandardItemModel in a QTableView parented to the open window and attaches it. Next should be enabled. Last should land on row 2, with Next disabled and Prior enabled. Prior should then move to row 1. Removing all rows must disable all four actions. Closing the window at the end checks that teardown with an attached view does not misbehave.